Each simulated capture currently produces a whole frame as a byte array, and the device then copies it into the queued capture buffer. For the instrument sensor this means it keeps a frame-sized buffer of its own and pays for a full copy on every dequeue. It should be able to render straight into the capture buffer instead. Existing frame sources and the built-in generated gradient must keep working unchanged.

Today dequeue takes the first queued buffer and asks m_frameSource, or generatedFrame when no source is set, for a QByteArray. It then memcpys min(frame size, buffer size) bytes into taken.data and reports that length as bytesused. Every frame therefore exists twice. InstrumentSensor works around the allocation part by reusing m_pixels, but the copy is still paid on each frame.

I want the device to hold a single callable that is handed the destination pointer and its size and returns the bytes it used. That callable replaces the stored FrameSource. I keep setFrameSource as a thin adapter that wraps the source in such a drawer doing the old copy, so its callers behave as before. A null source clears the drawer, which brings back the gradient. Setting either one replaces the other, and I document that in the header. I considered keeping both members and checking each in dequeue, but that leaves an ordering question that one member avoids.

I also clamp the drawer's returned length to the buffer size in dequeue, because bytesused must never exceed length even if a drawer misreports. The sensor base class gets a virtual drawFrame that falls back to frame plus a copy, and attach now installs that instead. InstrumentSensor renders straight in when the format fits and the buffer is at least sizeimage, and otherwise takes the base path. With that, m_pixels can go. The bench's recording sensor now has to override drawFrame rather than frame, or it would stop recording states.

Tests should pin down four things. A plain FrameSource still yields identical bytes and bytesused. Clearing the source restores the generated frame. An oversized drawer return is clamped to the buffer size. The instrument sensor's direct render matches what frame returns for the same state and sequence.